When a memory read sends a run of samples to a folder that already holds records at those times, the store refuses them. This happens when another probe logged into the channel, or when the logger's clock was set back. The refused samples are lost. The same refusal happens where the folder has records before and after the run and inserting is not permitted. Such a run should instead go to a folder of its own, so that nothing is lost and no record is replaced. It should also be possible to work out where a read's samples will go without storing anything, so tests can check the routing itself.

Today `StoreMemStream` does everything in one pass. It reads the block headers from `MemStream`, splits the samples into per-channel streams and notes each channel's last whole sample. It then builds the folders with `RouteFolders` and the channels with `RouteChannels`, calls `RouteSamples(folders, channels, DevKind)`, moves the samples back into the streams and hands the route to `TakeRoute`. The router knows only the folders' times, meaning their stints, slots and kept flags. It knows nothing about which records a folder already holds on disk. So it can choose a folder whose weekly files already hold a record at a sample's exact time, or hold records on both sides of it while `PermitInsert` is off. The store then refuses those samples, and the data is gone.

The fix is to give the router a question it can ask: would folder f refuse a record at time t? I also pull the whole planning step out into a public `PlanMemRoute` that returns a plan. The plan holds the blocks, `last_whole`, subs, folders, channels, the question and the route. `StoreMemStream` then just consumes that plan, and a test harness can call `PlanMemRoute` on its own. For that, `TMemBlock` has to move from private to public in the header, and the forward declarations give way to including the router's header. The old check on `FCurModul` moves into the planner, because the planner is now the first thing that needs the module.

I make the question a lazy callback rather than a precomputed table of records. Most folders are never asked, and reading every sub-module's weekly files up front would be wasteful. The callback captures a shared state. That state holds the subs, the overall first and last sample tails, the `PermitInsert` setting, and one optional record set per folder. Because of that, the plan stays copyable and the callback stays valid after the plan is moved. On a folder's first question, the callback reads that folder's stamps with `TKwData::StampsIn`. The window runs from one day before the first tail to one day after the last tail, and is taken by date. It records each stamp's time and whether the stamp is empty. It also notes whether the folder has a newer record past the window (via `NewestRecord`) and whether `ScanKwFolder` finds a week before the window.

The answer works like this. An exact match is a refusal. If inserting is permitted, the time is accepted. It is also accepted when the time falls before every record, there are no earlier weeks, and the caller says this is not a later sample of the run. Past the last record, the `after` flag decides. Otherwise the time is refused unless the record just after it is empty. Out-of-range folder indices, and a read with no samples (first tail above last tail), simply answer false.

Inside `RouteSamples` the question applies only to runs that do not already belong where they go. Runs in the holder's open stint of known beginning are left alone. So are samples at or before where a cut-short read reached, since they were probably already stored there. Lost samples, again-read samples, runs with no folder and kept folders are skipped too. A refused run is marked lost, and the existing code then gives lost runs a new folder. That keeps the refusal within the current "lost run" handling instead of adding a separate path.

A test should pin down two things. First, the route must not depend on the order the folders are listed in: reversing them, with the question remapped to the original indices, must give the same folder per sample. Second, reading all the data again after a read must send each stored sample to the same folder, or to none if it was taken before. It should also cover a channel whose clock was set back over existing records, both with and without `PermitInsert`.